Before the batch review, the form checks for rows that came with prices and compares them with what PRODUCT holds now. That comparison code still uses the old "stored prices" vocabulary and the old price-reading class. The review now speaks of loaded prices and reads current prices through a dedicated reader. The form should follow, so it builds against the renamed review API and behaves as before.

Today TFormTarvell::reviewBatch puts CDS_PRODUCT into browse mode and builds a batch::TPriceReview from it. It then asks rowsWithStoredPrices whether any row came with prices. If one did, it builds a catalog::TProductPrices on SQLConnection1 and passes it to compareWithDatabase. The review has been reworked: the row query is now rowsWithLoadedPrices, and compareWithDatabase takes a catalog::TCurrentPriceReader. As written, this form no longer compiles against it.

I keep the same shape. I still skip the database when no row has loaded prices, and I still build the reader on the form's SQLConnection1. Only the method name, the reader type and the include change; ProductPrices.h gives way to CurrentPriceReader.h. I see no reason to move the reader's construction into the review, because the review's header still expects the caller to hand it a reader. Behaviour should be unchanged. A test is worth keeping: a review over a table with no loaded prices should leave the database untouched. Other callers of TProductPrices still need a look.